Passing a folder on the command line does not behave like choosing Add Folder in the player. The folder should expand to its media files, in order, ahead of any files that follow it, and the usual "Kelvora" count message should appear. Scripts and file-manager launches that hand over a directory should then fill the playlist.

Command-line arguments are probably treated as individual file paths today, so a directory such as "." is either queued as a bogus entry or dropped. The interactive Add Folder action already knows how to walk a folder, keep only media files and then show a count in a box titled "Kelvora". Rather than build a second folder-scanning path for the command line, I want argument handling to send directories through that same Add Folder route. Then filtering, ordering and the count message stay identical for both paths. Plain files keep their current handling, and the argument order is kept, so folder contents land where the folder sat.

The test starts the player with "." followed by song.mp3 and waits up to 20 seconds for one "Kelvora" window. It then activates that window and presses Return with xdotool, retrying for up to 10 seconds until the window is gone, because focus can race the keypress. Close must then report clip.mp4 and other.mp4 from the folder, followed by song.mp3. That pins down three things: the folder expands to its media files, they come in sorted order, and they come before the file that follows the folder. The folder entry itself must not appear in the playlist.